Error messages that name a failing file report the run-time library's own failures as bare numbers, such as "input/output error 5018" or "(status 5018)". Users cannot tell what went wrong. These messages should give the cause in words wherever a meaning is known. A number should appear only for a code that has no known meaning.

Today io_error_text turns a system errno (below 4096) into the system's text. Every other code becomes "input/output error N". Several callers bypass it entirely and format the status as an integer: the output writer, the importer's "could not be put in place (error N)", and the reducer's many "(status N)" lines. So a record cut short by the end of the file, a unit open on another file, or a folder that could not be made durable all come out as a number. I will give io_error_text a table of the library's own codes, from kIoEnd through kIoNotDurable, each with words that fit after "because of"-style parentheses. Unknown codes keep the numeric fallback.

Some failures carry a cause noted at the time, "the file is empty" among them. That note is more precise than a generic meaning. So I will add cause_in_words, which prefers noted_io_cause and falls back to io_error_text. The callers then pass it as a string, and the status fields in their format specs go from I6 (or I0) to A, or give way to strings joined directly. Tests should pin down three things: an errno still reads as the system text, a library code reads as its words, and a noted cause wins over the code's meaning.